When a service's download links expire, a queued work that was paused partway, for example one saved when the program closed, cannot be resumed. Its old address answers with a refusal, so the work fails and the partial download is lost, even though the service still lists the same performer's work at a fresh address. Resuming such a work should look up the current listing, continue from the part file at the new address, and tell the user that the address changed. A work the service no longer lists should still fail as refused.

Today, when a run settles badly, `settle` in the queue works out a failure kind and a reason and then calls `fail`, so an HTTP refusal counts as a plain Refused failure. A queued `Work` carries only a title, an address, a path and a clash choice. The queue has nothing that says where the work came from, so once the address stops answering it has no way to ask the service again. I think a refused run also drops its part file, which means the progress from before the pause would be gone even if a new address turned up.

My plan is to give `Work` its origin: the service, performer, sequence and song name. The command-line follower fills these from the listing, and the window manager saves and restores them with the queue in the database, so a resumed queue still has them. The queue settings get a `findAddress` hook, which both front ends point at `listedAddressOf`. When a run is refused with 403, 404 or 410 and the work may move, the queue starts an address search and does not fail the work. The item keeps running with `findingAddress` set. A work may move when the hook exists, it has a performer, and it has not already moved. That rule limits the chase to one move, so a work refused again at its new address fails. I have the task ask to keep the part file on a refusal only when a move is possible. If the search finds nothing, `failRefusedPart` removes the part files, so a refused work still ends up keeping nothing, as before.

I chose to search inside the queue rather than have each front end retry, because the queue already owns the part file, the restart and `continuePart`. Front ends only need to show the result: the follower prints a one-time "moved" note, and the downloads view shows a finding-address state and an "address updated" suffix. Pausing during a search clears `findingAddress`, so a late result is not applied.

The test runs the demo service at a limited rate and pauses past 300000 bytes. It then moves the work through the admin endpoint so the old address answers 410, and resumes. It should check that the item was seen searching, that it ends Done with `addressMoved` set, and that the address is now the listed one plus `?v=1`. `continuedFrom` must equal the kept byte count, so the work did not start over, and the file must match the clip. A second work with an unknown song name must fail as Refused without `addressMoved`.